The two Landlock sandboxes, the compile-and-run confinement and the parser's confinement, each carry their own copy of the routine that adds a "may access beneath this path" rule, and the copies have already drifted apart. They differ on which rights a rule naming a single file (not a directory) may keep, so the same path can be granted differently depending on which sandbox sets it up. I want one shared definition of that routine, and of the truncate-right bit it depends on, used by both sandboxes. Future fixes should then land once and apply everywhere.

In this file, `permite` opens the path with `O_PATH | O_CLOEXEC` and silently returns if the open fails. It then fstats the descriptor. If the path is not a directory, it narrows the requested access to read-file, write-file and `FS_TRUNCATE`, because a rule on a file may only name what a file can be asked for. It adds a `LANDLOCK_RULE_PATH_BENEATH` rule with that access masked by the handled set, and closes the descriptor. `FS_TRUNCATE` is a local constant, `1ull << 14`. The parser's confinement has its own `permite` that looks identical, except that its file-only mask leaves out the truncate bit. That is the drift. Nothing ties the two together, so the next edit to either copy will likely widen the gap.

I'll move the helper into a shared header and source, with the truncate bit exported next to it. In this file, `FS_TRUNCATE` then takes its value from that shared constant instead of a second literal. The `escrita` mask built here and the file-only mask inside the helper will then name the same bit. The other choice is to patch the parser's copy to add truncate and keep both copies. That fixes today's difference but leaves two bodies to keep in step, and they have already failed to stay in step once. `FS_IOCTL_DEV`, `REDE_TUDO` and `ESCOPO_TUDO` stay local, since only this file uses them.

There are edge cases I must keep. Paths that don't exist, such as `/usr/local/include` on some machines, have to keep being skipped quietly. Non-directories like `/dev/null` and `/etc/localtime` must still be narrowed before the rule is added, or the kernel will probably refuse the rule for carrying directory-only rights. Because the access is masked by `r.arquivos`, the truncate bit drops out on kernels whose ABI does not handle it. The same masking keeps the parser's `temporaria` call valid, which passes the whole handled set as the requested access. If that call ever names a file rather than a directory, the parser side now keeps truncate on it where before it did not. That difference is deliberate.

The parser's confinement has to include the new header and call the shared function, and its own copy has to go. The build probably needs the shared source compiled into both the main program and whatever links the parser's confinement; I still need to check that. The includes here for `fstat` and `open` may now be unused, and I'll review them.

Tests should check a few things. A file under ../telas can still be written and truncated under confinement where the ABI handles truncate. ../exemplos stays read-only. `/dev/null` can still be read and written. A missing system path does not stop the restriction from being applied. The parser's temporary directory should behave as before.